The plotting code in our programs calls the C PGPLOT library directly. Each file includes the library's C header and uses its `cpg…` functions by name, and the dumpscope plotter and the (u,v) plot in convert both do this. The library's C interface is therefore spread through program code, so anything we want to do at the boundary has to be done in every caller. Examples are adjusting argument types, swapping in a different backend, or building and testing without the real library. The plot code should reach PGPLOT through one place that the project owns. What gets drawn must not change.

Right now `Plotter` in the dumpscope plot file includes `<cpgplot.h>` and calls the library throughout. `cpgldev` goes to `choose_plot_device` as the device-listing callback. `cpgbeg` opens the device and its result is compared with 1. `cpgend` runs in both the destructor and `end()`. `cpgpage`, `cpgsch`, `cpgqcs`, `cpgsvp`, `cpgswin` and `cpgbox` set up a panel in `env`, and `cpgqch`, `cpgqvp`, `cpglen` and `cpgmtxt` fit the labels. `cpgline`, `cpgsci` and `cpgscr` handle lines and colours. `UvPlot` in convert does the same with its own set of calls, including `cpgenv`, `cpglab`, `cpgpt` and `cpgask`.

The problem is not with any single drawing. It is that PGPLOT's C surface is what the program code talks to. That surface has global names, a C header pulled into each translation unit, and argument types fixed by whichever PGPLOT build is installed. Some builds declare array arguments as non-const `float*`. In that case a call like `cpgline(..., x.data(), y.data())` with a `std::span<const float>` only works if the header happens to accept const pointers. Any shim for this, or a stub for builds without PGPLOT, would have to be repeated in every plotting file.

I'll put a thin project header, `util/pgplot.h`, in front of the library, with functions in `talva::pgplot` that mirror the `cpg` names without the prefix. Each file then aliases it as `pg` and writes `pg::beg`, `pg::sch`, `pg::line` and so on. I'm keeping the names and argument order one-to-one rather than building a higher-level plotting abstraction. `Plotter` and `UvPlot` already are that higher level, and a second layer with its own semantics would invite drift. A mechanical mapping keeps each call site readable next to the PGPLOT documentation. It also makes the rename easy to check by eye: every `cpgX(args)` becomes `pg::X(args)` with identical arguments.

Behaviour has to stay exactly the same. `pg::beg` must return what `cpgbeg` returns, because `Plotter` tests `== 1` and `UvPlot` tests `!= 1`. The query functions must write through their pointer arguments the same way, because `char_size` scales the `qcs` results by `nx_` and `ny_`, and `label` relies on `qch`, `qvp` and `len` to shrink over-long texts. The `ldev` lambda handed to `choose_plot_device` only changes the function it calls. I also need to watch the wrapper's pointer types. Taking `const float*` and casting inside the wrapper is probably the right thing if the installed header wants non-const pointers. Calls that pass string literals, such as `box("BCNST", ...)` and `lab("u", "v", ...)`, need `const char*` parameters for the same reason.

Beyond these two files, every other place that includes `<cpgplot.h>` should probably move over too. Otherwise the point of a single boundary is lost, so I'll search the project for remaining `cpg` calls. The new header must be added to whatever build target provides `util/`, and the link against PGPLOT should then hang off that target, which still needs a look.

For tests, the main thing to pin down is that nothing observable changes. If the wrapper can be pointed at a recording fake, a test can check these things. A `Plotter` built on a null device makes no library calls at all. `env` issues page, then repeated sch/qcs until the margins fit or the height reaches `kMinCharHeight`, then svp, swin and box, with `xmax`/`ymax` bumped by 1 when the limits are equal. `end()` calls end exactly once, and the destructor then does nothing. For `UvPlot`, a colour change flushes the pending points with one `pt` call before `sci`.